Several test fixtures for file streams each carry their own copy of the same setup: initialising BASS once per suite, a Create helper that opens a file stream and remembers the handle, freeing every remembered handle after each test, and a temporary directory. Fixing or extending this boilerplate means editing every copy. The suites should share one definition so they stay consistent.

Today LyingLengths derives straight from ::testing::Test. Like EndlessFiles and LengthPosition, it defines its own SetUpTestSuite, which calls BASS_Init(-1, 44100, 0, nullptr, nullptr). It also defines a TearDown that calls BASS_StreamFree on each handle in created_, and a Create that calls BASS_StreamCreateFile(FALSE, path, 0, 0, 0) and pushes a non-zero handle onto created_. Each also has members testmedia::TempDir dir_ and std::vector<HSTREAM> created_. The three copies are effectively identical.

I'll put this into one shared base fixture, FileStreamTest, in its own header, and make all three fixtures derive from it. The base has to keep dir_ and created_ protected, and Create and TearDown reachable from subclasses, because the Wav helper and the tests use dir_.Path and Create directly. Each fixture's own helpers (Wav, Position, Length, Tone, the rusage reading) stay where they are, since they are specific to each suite.

A free helper function would not be enough, because teardown and suite setup are hooks that belong to a fixture. If a subclass ever needs its own TearDown, it must call the base one. The existing tests should pass unchanged, which shows the behaviour did not move. I should also check that no other fixture still carries its own copy of this setup.